The whole-number check that rejects junk and out-of-range integers is written out twice: once in the animation file reader and once in the description scanner. Keep one shared version so both readers accept and reject exactly the same words and cannot drift apart.

Right now readInt in the animation reader reads a word of up to 31 characters. It parses the word with strtol and fails in several cases: errno is set, nothing was consumed, there are trailing characters, or the value lies outside INT_MIN..INT_MAX. The description scanner has its own wholeNumber in an anonymous namespace that runs the same test but only answers yes or no. Two copies of a subtle check will drift sooner or later. I'm moving a single wholeNumber into the Text helpers next to format and lowered. It takes the word and an int out-parameter, so readInt can use its result directly and the scanner can just ignore it.

readInt then shrinks to the fscanf call followed by wholeNumber. It no longer needs cerrno, climits or cstdlib. The scanner declares a scratch int and includes Text.h, and the header needs the new declaration. Tests should pin down the edge cases in both readers: "12abc", an empty parse such as "-", values just past INT_MAX and INT_MIN, and plain negatives.